Each program decides for itself how many workers compress or decode content boxes at once, so the browser and the main program can disagree. There is no stored setting that bounds it. We want one worker count for every program. It should come from the main program's Threads setting when that is at least 1, capped sensibly. Otherwise it should follow the number of cores. This keeps behaviour predictable and lets users limit CPU use.

The settings layer reads profile values per application. getProfileInt follows whatever setProfileApplication last chose, so a Cofferview lookup would miss a value the user set under Stowbox. For the worker count I want one answer everywhere. The new reader therefore opens the fixed key HKEY_CURRENT_USER\Software\Stowbox\Stowbox\Settings directly instead of going through the current application. It reads the Threads DWORD. Because the DWORD is cast to int and must be at least 1, zero and values that come out negative fall back to hardware_concurrency. That value is clamped to at least 1, since it can report 0. Anything above 64 is capped at 64.

The test should fix each of these. With nothing stored, the result is the core count, at least 1. Storing 3 or 1 gives that number back. Storing 0 or -2 falls back to the cores, and 1000 becomes 64. A value of 5 written under Stowbox is still returned after switching the application to Cofferview. The test then switches back to Stowbox so later tests are not affected.